Two of our own widget classes carry Delphi/VCL-style names, TMaskEdit and TStatusBar, and their headers are maskedit.h and statusbar.h. Those names read as if they were the VCL components or thin wrappers of Qt's QStatusBar, but they are our own classes: a QLineEdit with an edit mask, and a status bar with fixed-width panels. I want them renamed to describe what they actually are, with their headers renamed to match. The main window, the working-hours dialog, the print module and the tests should all use the new names. Behaviour, layout and the tests' expectations must not change.

Today the main form builds its edit panel and alarm box from TMaskEdit, included through maskedit.h. It creates four time fields, MaskEdit1 to MaskEdit4, and gives each one the TimeMask. The totals line at the bottom is a TStatusBar from statusbar.h. It gets fixed-width, right-aligned panels such as "Home Worktime" and "Nominal Worktime:". The problem is only in the names. The T prefix and the bare "StatusBar" suggest VCL parity or a thin wrapper of Qt, and neither is true. A newcomer looking for the masked line edit or the panel status bar would not guess these names, and the statusbar.h header name is easy to confuse with Qt's own status bar.

I am choosing MaskedEdit and PanelStatusBar. MaskedEdit describes a line edit that applies an edit mask. PanelStatusBar names the feature that sets this class apart, its panels. The headers become maskededit.h and panelstatusbar.h, so each class and its header still share a stem. I keep the member names as they are: MaskEdit1, StatusBar1, setEditMask, TimeMask, OnChange, Text. Those fields are the form's public surface, and the tests reach them directly, so renaming them would widen the change for no gain. This is a rename of types only.

Other T-prefixed classes, such as TDateEdit, TOnOffSwitch and TSortAStringGrid, could be renamed in the same sweep. I am leaving them alone so the change stays easy to review. TDateEdit is one to check, though. Its OnChange callback takes a pointer to the masked edit, so the lambda signatures in the date-edit tests must switch to MaskedEdit* even if TDateEdit keeps its name. If TDateEdit derives from the masked edit, as the callback type suggests it probably does, its header's include and base class need updating too.

Here is what else has to follow. The forward declarations and member types in the main window header change. In the masked edit's source, every qualified member definition changes. The working-hours dialog's header and source change, including its std::array of seven day edits. The printing module's createPrintPreview override takes a const PanelStatusBar*, so the PrintingModule base declaration and TPrintPrv::setSource need matching signatures. Otherwise the override no longer overrides and the build breaks. The main window tests change both their includes and their type names. The build files that list sources, and anything still including the old header names, still need a search. A leftover include of statusbar.h could pick up an unrelated file, or simply fail to compile.

On edge cases: the class names might appear in strings, such as object names set from the class name, stylesheets keyed on type, or saved settings. A rename would silently break any of those. I need to grep for the literal old names before finishing. Nothing in the form's code passes class names through metaobject lookup, but qobject_cast or findChild<T> uses elsewhere still need a check.

The tests should stay as they are, apart from their spelling. The worked example must still fit every panel's text within panelTextRect. Typing times into the working-hours edits must still be set from both the setup button and the tray menu. The date edit must still count changes. If all of these pass unchanged, the rename is behaviour-neutral.